When the stamp list shows a long result, such as every stamp, it is read in slices, but its record count and its totals (the count and market value for new and cancelled stamps) come from a separate statistics query that reads every row a second time. On a large collection that doubles the work the user waits for. The count and totals should instead be added up from the rows as each slice arrives. Meanwhile the caption should show how many rows are read so far, and it should settle on the whole list's figures. A test should hold this in place.

The list test file already has a test that replaces a query while a long list is still loading. It builds its long list inline: a transaction that inserts 3,000 stamps into tStamp and gives each a price row in quotation set 4, split between classes 18 and 19. The new test needs the same kind of data with every stamp in one class. So I am moving that loop into a helper in an anonymous namespace, addLongList. It takes a std::function that gives each index its class. The existing test then calls it with the 18/19 split, and the new one puts every stamp in class 18.

The behaviour to pin down is that no statistics query runs for a list read in slices. Asserting on the pane's final numbers alone would not show that, because the old path gives the same numbers. So I want to watch the connection itself. sqlite3_trace_v2 with SQLITE_TRACE_STMT calls back with each statement's text as it starts. I can match that text against a piece unique to the statistics query. The statistics row exposes a field named rs_count, so that alias is the piece to look for. A small RAII class installs the trace in its constructor and clears it in its destructor, which needs sqlite3.h, cstring for strstr, and c.handle() for the raw pointer. I put it in its own block so it is gone before the test runs QuerySqlSum itself for the expected figures. Otherwise the test's own reference query would be counted.

The test clicks T_0 first, probably to put the window in the state the other tests start from, and then clicks A_all. Right after the click, the list must still be loading; if it is not, the list is not long enough to be sliced and the test proves nothing, so that is an ASSERT. I then turn the event loop in short slices while isLoading() holds. A 20-second guard keeps a stuck load from hanging the run. Each time the caption changes I record it. Once loading ends, I assert it really ended before trusting any figure.

For the expected values I run the navigator's sum query directly and decode it with fromStatRow. fromStatRow is the same decoding the pane used before, so the comparison uses one definition of the totals. I take the count from rs_count and require it to be above 3,000. RecordCount(), the row model's rowCount(), MarketValue() and the six statArray cells in row 0, columns 1 to 6, must all match. The money sums are doubles added up in a different order than SQL sums them, so they are compared with EXPECT_NEAR at 1e-6 rather than exact equality. The final caption must read exactly "查询结果(记录数:%1 收藏市值:%2)" with the count and modCommon::formatMoney of the market value.

The caption also needs an edge case checked. The first caption, taken while the first screen is in, must differ from the last. That shows the count does not jump straight to the total.

Outside this file, the pane has to add up totals from each arriving slice, and the totals code is becoming a running accumulator that fromRows also uses. That part still needs its own look to be sure an empty list still yields Null sums, as the statistics query does.